When an auto-hidden taskbar is hidden for a full-screen window, its edge trigger zone and peek strip stay on screen over the full-screen content. When full screen ends and auto-hide still holds the bar, they do not come back. They should leave with the bar and return afterwards.

Right now, when `checkFullscreen` sees a full-screen window, it marks `isHiddenForFullscreen_`, sets the panel's collection behavior to stationary plus ignores-cycle, and orders the panel out. It does nothing to the auto-hide manager's edge windows. `showPanelAfterFullscreen` returns early when auto-hide reports the bar hidden, so nothing re-places those edge windows either. The fix is to call `repositionTriggerZone` on the auto-hide manager at both points. On the way in it goes right after the panel is ordered out. On the way out it goes in the branch where the bar stays hidden by auto-hide, before returning. I am relying on `repositionTriggerZone` to read the full-screen state and drop the trigger and peek panels while it holds, and to rebuild them once it clears. That behavior still needs a look. I want to reuse that one entry point rather than add separate show and hide calls.

There are two edge cases. The bar may already be hidden when full screen starts, or its first hide may come during full screen. A later reposition, such as one from a screen change, must not bring the panels back mid-full-screen. The tests should pin down four things:
- the edge panels are null during full screen in both orderings;
- they stay null after a `repositionTriggerZone` call;
- they are ordered in after full screen ends, while the bar panel stays out;
- the mock records the extra `repositionTriggerZone` call before "fullscreen on".